Project files are written in Shift-JIS. When layer names, parts-image paths or the comment hold characters Shift-JIS cannot represent, a save or import quietly turns them into "?". Users should be warned and asked before this happens. On the command line, --strict should make import fail instead of continuing.

Right now RunImport loads the document and hands doc.map and doc.records straight to WriteProjectFile. Nothing checks for characters that Shift-JIS cannot hold, so they are lost without notice. The GUI's Save and Save As have the same gap. So I want one shared check that collects the affected texts (layer names, stored image paths worked out against the target path, and the comment) and asks through the global Prompter. Going through Prompter means the CLI prompter decides the answer in one place: it prints a warning and answers OK, or answers Cancel under --strict. I don't have to copy strict-mode handling into each command.

The check has to run before WriteProjectFile, and it needs the destination path, options.files[1], because relative image paths depend on it. If the user cancels, I report kProjectWriteFailed with a kCancelled result, which keeps it consistent with the other Fail calls. The --strict help text needs to list this new question. The test should pin down the exact warning text for a layer named "é😀" and check that the result is true without strict and false with it.